When a backup or a move of the database is cut short, for example by a crash or a forced quit, the whole copy it was writing stays behind in the folder the user chose, under a hidden temporary name. Nothing ever removes it, because the cleanup that runs today only looks in the database's own folder for an interrupted encryption change's copies. These stray copies are full databases in places the user may not expect. The next backup, move or key change should remove any copy an earlier interrupted backup or move left, wherever it lies, and nothing else.

Today this file handles only key-change leftovers. `removeKeyChangeLeftovers` takes the database path, gathers the file's name and, through a link, the linked file's name. It then scans the folders from `copyFolders` for names that `isKeyChangeCopy` accepts. That check is a regular expression for a leading dot, the name, 32 lowercase hex digits and `CopySuffix`, with an optional `-journal`. A local `removeCopy` deletes a copy and its journal on the failure paths of `rewriteWithKey` after the copy is made. Backup and move build their own temporary names with `temporaryNameBeside` in the chosen folder. They delete those copies with `QFile::remove` on the failure paths they reach. A failed `backupTo` returns without deleting anything, and a process that dies in between deletes nothing either.

The cause is location. The backup or move copy is in a folder the user picked, not beside the database. After a restart nothing knows which folder that was, so a folder scan here cannot find it. Scanning every folder the user might have picked is not possible. So whoever makes such a copy has to write down where it is before creating it, and the cleanup reads that record. That is the job of the new `TemporaryCopy`, along with deleting the copy when the operation returns unless the copy has been renamed into place. Here I only need to call its `removeRecorded` with the record path and the database path, probably so it can tell whether the record belongs to this database. I then keep scanning beside the database as before.

I rename the entry point to `removeCopyLeftovers(databasePath, copyRecord = {})`. The old name only described key changes, and the default keeps `rewriteWithKey`'s call unchanged in meaning. An empty record skips the recorded step, and an empty path still returns 0. Files removed through the record count toward the returned total. Backup and move call it with `SupPrefs::copyRecordPath()` before making their own copy. Any other caller of the old name, tests in particular, needs a look.

The name check and the journal-aware delete are needed by the temporary copy too. So I move them next to `temporaryNameBeside` as `isTemporaryNameOf` and `removeWithJournal`, and drop the local `removeCopy` and the regex include here. `isTemporaryNameOf` has no journal option. So `isKeyChangeCopy` strips one trailing `-journal` and asks whether the rest is a temporary name of the database with `CopySuffix`. An empty database name still gives false, and the new helper also refuses an empty suffix. The pattern itself is unchanged, so key-change behaviour should be the same.

There are a few edge cases. `name-journal-journal` must still be rejected, and it is, because only one `-journal` is stripped. A move to the folder the database is already in makes no copy, so it records nothing. If the record cannot be written, backup and move should fail before touching anything, and move fails before closing the connection. Because the temporary copy deletes itself on return, the explicit `QFile::remove` calls in those paths go, and the missing cleanup after a failed `backupTo` is covered.

Tests should pin down several things. `isKeyChangeCopy` still accepts a copy name and its journal and rejects lookalikes: other suffixes, uppercase hex, a wrong length, other database names. `removeCopyLeftovers` without a record removes only key-change copies beside the file, including through a link. With a record naming a copy in another folder, it removes that copy and the record, leaves unrelated files, and counts correctly. Backup's new step callback allows stopping after `Recorded` or `Copied` to check that a later call cleans up.